The graph manager reaches straight into the device worker layer. It calls a static on the device base class to read a new graph's input, output, time-taken, debug-info and thermal sizes, and it takes the info-type constants from that same class. So graph management cannot be built or tested without the device worker code, and tests cannot swap in another reader. The graph manager should get graph info through its injected ports, like its other collaborators. The info-type constants should live in a neutral core place.

Today createGraphUnlocked walks a small table of info kinds paired with VexaGraph setters: input, output, time-taken, debug-info and thermal sizes. For each kind it calls the static VexaDeviceBase::getGraphInfo on the graph's data, data size and m_config. It stops at the first non-OK return code and applies a size only when the call succeeds. The only reason the file includes the device worker's VexaDeviceBase header is that static call and the GraphInfoType enum nested in the class. Every other collaborator already comes through GraphManagerPorts. This one is a hard dependency that a test cannot replace.

I'll move the enum, with its values unchanged, out of VexaDeviceBase into a core GraphInfoType header. The device base includes that header, so its own code still sees the names. I'll add a GraphInfoPort interface and a graphInfo pointer in GraphManagerPorts, next to the existing ports. The loop then calls m_ports.graphInfo->getGraphInfo with the same arguments. The table, the early break and the conditional setter stay as they are, so behaviour shouldn't change. I could put a thin wrapper on the device class instead, but the manager would still depend on the device layer, and the point is to cut that dependency.

The worker side needs a GraphInfoReader that implements the port by doing what the static call does today. ServiceComponents should own one and pass it in. The pointer defaults to nullptr and the loop dereferences it without a check, so every GraphManager construction site must set it. That means the graph manager fixture and the GraphRoadTest wiring each get a real GraphInfoReader. Other code that uses the qualified VexaDeviceBase::INFO_* names probably needs a look. The existing tests should still show the same sizes set on created graphs. A fake port that returns an error partway through would confirm that the loop stops and the later sizes stay unset.